Channel labels that contain a carriage return, line feed or tab corrupt the exported text header. The header row ends early or gains extra columns, so any reader of the file misaligns the data. Labels should come out as single, column-safe fields that still read the same.

Right now writeHeader converts each written channel's label from MacRoman to UTF-8 with macRomanToUtf8 and writes the bytes straight out. After each label it writes a '\t', or a '\r' once channelNumber reaches nChan. Since the header uses tab as the column separator and CR as the line end, any of those characters inside a label, or an LF, adds a phantom column or breaks the line. I'll replace each CR, LF and TAB in the converted label with a space, using std::replace_if. Substituting keeps the label's length and readable word breaks. Dropping the characters would glue words together, and quoting would need every downstream parser to understand quotes. I do it after conversion because the UTF-8 output is what goes into the file.

Edge cases: a label made only of these characters becomes spaces, not empty, which is harmless. Multibyte UTF-8 sequences never contain bytes 0x09, 0x0A or 0x0D, so a byte-wise replace won't split a character. I need to check that <algorithm> is included. A test should export a recording whose labels embed each of the three characters and check that the header has exactly one CR at the end and one tab between each pair of labels.